When a program fails to start, the message gives only the path, for example "start failed: mc0:/BOOT/BOOT.ELF". Nothing says why. The file might be missing, too large for main memory, or unreadable, and the user has to guess which. The message should name the reason after the path, in the same words used for a host file that fails: "no such file" for a missing file, and a plain statement that the file is larger than main memory when it does not fit. The boot-mc failure for a card without a boot program should therefore read "...: no such file".

Today readConsoleFile returns a bool. It opens the path with console.files.open, seeks to the end to get the size, rejects the file if the size is negative or above limit, seeks back, and reads. Every failure collapses into false. startProgramAt then throws RunEnded with StartFailed and just "start failed: " plus the shown path. The open call already returns a negative handle carrying the device's error, and that detail is dropped.

I'll change readConsoleFile to return 0 on success or a negative errno. On a failed open it passes the negative handle through. A failed seek to the end or back, or a short read, becomes -EIO. A size over limit becomes -EFBIG. I check the size after the seeks, so a negative size never reaches the unsigned comparison. The handle is still closed on every path once it has opened. An alternative would be a separate error enum or an out-parameter, but negative errno is what the file layer already speaks, so passing the open result straight through costs nothing. A small helper beside startProgramAt, whyNotRead, turns the code into words. -ENOENT reads "no such file" and -EFBIG reads "it is larger than main memory", matching how host-file failures are phrased. Anything else falls back to strerror of the positive value. When the path does not parse or has no components, I treat it as -ENOENT so the message stays uniform.

The header comment and signature change with it. The other caller, bootFromDisc reading SYSTEM.CNF, now has to test for != 0 instead of negating a bool. Otherwise a nonzero negative result would read as true and skip the failure, so this caller needs care. I should also look for any other callers of readConsoleFile in the project. Its message stays "no SYSTEM.CNF on the disc" for now. Including cerrno and cstring covers the errno constants and strerror.

For tests, the command-line case for boot-mc with no boot program should expect "start failed: mc0:/BOOT/BOOT.ELF: no such file" followed by the existing memory-card hint. That pins both the new suffix and the -ENOENT mapping coming through from the memory card's open. A file larger than the limit would be worth covering too, checking for the "larger than main memory" wording.